The benchmark helpers use PascalCase method names (Start, Mark, Stop on the stall meter, OpenUrl on the fake dialogs), while the surrounding Qt code uses camelCase. The names should be made consistent so the bench code reads like the rest of the project and matches Qt style.

StallMeter exposes Start, Mark and Stop. longestMs is already lower camelCase, so the class mixes two conventions. Start starts the elapsed clock, resets last_ and starts a zero-interval QTimer whose timeout calls Mark. Mark records the longest gap in nanoseconds since the previous mark. Stop calls Mark one last time, so the final gap counts, and then stops the timer. I am renaming these to start, mark and stop and leaving their bodies alone. That includes the lambda connected in the constructor and the call inside stop. The fake dialogs class in the click-timing helper has the same mixed style: OpenUrl sits next to showOpen and pickFolder. It becomes openUrl.

Because openUrl is marked override, the interface it overrides has to use the same name. Otherwise this stops compiling, so that declaration and any other implementers probably need the rename too. I still need to look at them. timeClickUntilBox calls stalls.Start and stalls.Stop, and those calls have to follow the rename. I should also search for any other callers. Behaviour does not change, so no new test is needed. The existing benchmarks should still build and should report the same longestMs and click timing as before.